Sign layout and sign type are stored and compared as bare numbers (layout 1–4, type 1–6) throughout the pricing code and tests. Readers have to remember that layout 1 means a closed frame of family A, or that type 4 is double-sided. The wanted outcome is that every place that sets or tests these values says what it means, so mistakes are easier to spot. Behaviour and prices must not change.

Today `SignRecord::layout` and `signType` are plain small integers. The cost code spells out the meaning each time with conditions such as `layout == 1 || layout == 3` for a closed frame, `layout == 2 || layout == 4` for side posts, and `signType == 4` for a double-sided sign. The tests assign the same raw numbers. I am turning both fields into named enumerations: `Layout` with values such as `ClosedFrameA`, `SidePostsA` and `ClosedFrameB`, and `SignType` with `NarrowFrame`, `WideFrame`, `ClosingProfile`, `DoubleSided`, `SpecialFrame` and `SpecialDoubleSided`. The repeated layout checks become small predicates, `HasClosedFrame`, `HasSidePosts` and `IsFamilyA`.

Some code still needs the number. `rowAllowance` takes the type as a number, and the side-posts total checks a range of 1 to 3, so a `Number` helper keeps those readable instead of listing enumerators. One dialog test loops over raw pairs, including out-of-range values like type 0 and type 9. There I build the enumeration from the byte so the invalid cases still run. The AutoTitle test in this file only swaps literals for names. It must keep expecting exactly the same titles: 120.00 with side posts, 121.50 and 122.50 for a closed frame with narrow and wide types, and 120.00 Steel for closed frame B with a closing profile. That pins the numeric mapping of each enumerator it uses.